Restoring a delivered project from the archive always gives it a fresh ID, even when its old ID is free. Pressing Restore again brings back a second copy. Restore should reuse the project's own ID when no open project holds it. A delivery should come back only once, so the list does not fill with duplicates.

Today RestoreProject copies the delivered project back as Complete and always takes a new ID from IssueProjectID, so the counter moves even when the old ID is unused. ArchiveF's Restore action never checks whether the project is already back on the list, so each press adds another copy. I will keep delivered.ID when it is non-negative and FindProject finds nothing under it, and otherwise fall back to the counter. I will also declare RestoredCopy. It finds an open, non-delivered project with the same name, subject (ignoring case), due date, weighting and description. Restore checks it before the room check and reports "is on the list already". I match on content rather than ID because the copy may sit under a new ID.

This has a knock-on effect on the merge. A restored project can now carry its old ID, so TakeIntoTable must stop reviving a delivered project just because its line was edited elsewhere. Otherwise it would sit both in the archive and on the list. Tests should cover two cases: the ID free, and the ID held by another project. In each, a second Restore should leave a single copy and the expected counter value, with the archive unchanged.